The progress window test only compares label text, so nobody can see what the window actually looks like. I'd like the test to also save a picture of the window to the test artifact directory, taken partway through the run, so people can look at the real layout.

Right now the progress test in the Progress fixture only checks strings. After the hour-long step it checks that L2 reads "1:0:10/1:0:10/2:0:20", and then it moves on to another unit. That is a good moment for a screenshot: the window has real elapsed, remaining and estimated times showing. I'll grab the widget from ProgressWindow() and save it as a PNG under test::ArtifactDir(), which means this file now has to include TestSupport.h. I assume ArtifactDir returns a path with no trailing slash, since I add "/progress_window.png" myself. That is worth confirming.

Before grabbing, I call QApplication::processEvents so that pending paints and layout updates land and the image matches the labels just checked. I use ASSERT_TRUE on the save so that a missing or unwritable artifact directory fails loudly instead of quietly leaving no picture. The grab adds no new assertions about behaviour. The later checks on percent() and L1 should run exactly as before.